When the recovery folder lies on the drive being read, or that cannot be told, each front end words the refusal its own way. The command line builds its own message, and the recovery run's error gives a third wording aimed at a "volume". Users should see one plain explanation in both front ends. It should say the folder is, or may be, on the drive being recovered from, and that saving there could overwrite the files they want back. Recovery should also need only the drive letter and each find's copy length, not the whole scan request.

Today RunRecovery takes a ScanRequest, which it probably uses only for the drive letter and for each type's maximum size to decide how long a copy is. When the opened folder is judged to lie on the volume read, or that cannot be told, it records folderCheck and puts a message in error ("... lies on ..., the volume being read; choose a folder on another disk"). The command-line Recover ignores that text and rebuilds its own through a local FolderRefusal that talks about "the volume being scanned". So the same refusal reaches users in different words, and error mixes a folder refusal with real write failures.

I mean to give RecoveryReport a separate refusal string, filled from one shared wording that both front ends show. error then covers only failed writes and a folder that cannot be opened. The command line drops its FolderRefusal and only adds "--recover: " before the refusal and "nothing was recovered" after it. RunRecovery takes the drive letter and uses each FoundFile's copyLength, so it no longer depends on ScanRequest. This is why the header stops including ScanRequest.h. I also want to say in the comment that the run keeps one volume open for the whole run, so an image container is opened once and not once for each file. The saving dialog stores driveLetter_ instead of request_. The command line's PrepareDestination should check against the drive, not the path.

Tests should pin the exact refusal text for both cases. For onVolume: "The folder X is on the drive the files are recovered from. Saving there could overwrite …". For unknown, the reason goes after "may be on the drive …:". They should also check that error stays empty on a refusal and that nothing is written. Test finds now need copyLength set, 1024 here.